Two gaps in how the tool handles its own files on disk need fixing and pinning down in end-to-end tests.

First, a directory standing at the log's name in SSDlog that start-up cannot remove, such as one with a file system mounted inside or one nested very deep, should not stop the run from logging. It should be moved out of the way, with a note on standard error, and later runs should still log.

Second, if someone swaps the temporary name for a link just before a save is put in place, the earlier file must survive whole, with its mode. The file the link points to must stay untouched, and no temporary files may be left behind.

Right now start-up clears the log's name with RemoveNameAt and assumes the name is free afterwards. That holds for a link, a FIFO or an ordinary directory, which the PlantedLog cases cover. It fails for a tree the removal will not or cannot empty: it does not go into a file system mounted inside, and it leaves a tree that is too deep as it is. The directory then still sits at "cmd_resp_log.txt" and the log cannot be created there. The fix I'm going with is a step after the lock that checks whether the name is still a directory. If it is, the step moves it aside under a "cmd_resp_log.txt.aside-" name and says so on stderr. On later runs ClearOwnLogFiles first retries those aside trees and leaves alone whatever still cannot go.

The tests have to pin down the exact stderr line, including the aside name. They also have to check that SSDlog afterwards holds exactly the log and one aside entry, that the log contains a "SCSI CDB" block, and that the file buried in the tree is still reachable under the aside name. A second run must produce empty stderr and leave the same entries. I'll parametrize on a tmpfs mounted at an inner "mnt" directory and on 40 nested levels. Mounting usually needs privilege, so that case skips when mount fails. TearDown has to detach any mount under each entry's "mnt" before the base cleanup, because after the run the mount lives under the aside name, not the original one. Entries are sorted, so the log name comes before its aside name.

For saves, Commit currently runs IsWritableAt and then a plain renameat. Only after that does it check that the final name is the file written. If the temporary name was swapped for a symlink before the rename, the link has already replaced the earlier file by the time the check fails, so the earlier file is lost. Checking first with IsSameFileAt narrows the window but does not close it. So after that check I'll do the move with renameat2: RENAME_EXCHANGE when something stands at the final name, RENAME_NOREPLACE otherwise. Then I look at what went in place and swap it back if it is not our file. A plain rename stays as the fallback where exchange isn't supported.

This touches the fault library too. It must intercept renameat2 under the "rename" counter, or rename@1 stops hitting anything. The RUN child must also unset ZV_FAULT, since the command's own calls (mv renames too) are not the program's to count.

The SwappedTemp cases cover four situations: a swap at the rename with the nameless file's link, a swap at the rename after tmpfile is refused with EOPNOTSUPP so a named temp is used, a swap at the first fclose (before the look that precedes the rename), and a swap with no earlier file. Each expects the "File can't be opened" user error in the output. Where there was an earlier file, v.bin must still be a regular 0600 file with its old bytes; otherwise v.bin must be absent. In all cases there must be no temps and "precious" must be untouched. ZV_FAULT_IGNORE excludes the log so its fclose calls don't consume the count.

Separately, Open gains an optional model path whose mode Commit follows. The one-key test then checks that the plain form left under "_tmp" is no wider than the 0600 output it stands in for.